Some source lines, including one entry in the `install_roots()` test list, run past the project's line-length limit, which makes them awkward to read and review and probably fails the formatting check. They should fit within the limit without changing any path string or what the tests do.

The `install_roots()` list holds non-ASCII folder names written as escaped UTF-8 byte strings. Each one carries a trailing comment showing its escaped text in readable form. For the Cyrillic entry, the escaped bytes plus the trailing comment make the line too long. I can't split that literal the way the é entry is split into adjacent literals, because the escapes are dense and a split in the wrong place would change the bytes. The simplest fix is to keep the literal whole on its own line and move the comment onto the line above it. The escape sequence stays byte-for-byte the same, so the path doesn't change.

Other files need the same kind of rewrapping. Long `for` bodies go onto a second line. The `printf` table header is split into adjacent literals, which still compile to the same text. A string concatenation breaks before its last piece, and the `generated_file_names` initializer is regrouped into fewer names per line. None of this should change behaviour, so the existing tests pin it down as they are. The `install_roots()` entries and their order must stay the same, and so must the printed table header.